Users have no way to find out whether their mail settings in the daemon's preferences actually work until a real notification fails. They want to ask the daemon to check their own mail settings, and optionally send a test message, and to get back a result code.

Today startManagers only brings up the script engine, the logs manager and run records after the port and preferences. Nothing answers a mail-settings check. A new message, kQarvMsgCheckMailSettings, is being added to the catalogue. The message rules scope it to OwnScope, so each user checks only their own settings. The protocol is a "start" request with a send flag, then "result" polls until the reply carries a code. A mail check can block on the network, so it has to run on a worker thread and not on the message-port handler. That is why the protocol polls rather than answering inline.

I am giving the work its own manager and not folding it into the preferences manager. That manager already handles sealing and hiding passwords and should stay focused on storage. The work here is to include the new header and create the manager's shared instance inside the same try block. If a MessagePortError is raised there, the existing "another daemon is running" path still applies. The order matters: the mail manager probably needs the message port and preferences to exist, so it goes last. A test should check that a start request followed by result polls ends with a code for the sender's own uid.